When a packed room is turned and moved, its planes and texture axes written in plain whole numbers are parsed twice: once when the file is checked on reading, and again during the transform. That second parse is wasted work on every placement. The transform should reuse the numbers the reader already found.

Today ReadPackedRoomItems returns only the packed items and their lines. FindMapTextFault already walks every item and reads each plane and texture axis to check that it is finite, but it keeps nothing. Later, TransformRoom hands each value back to WholeNumberTransform::Build, which reads the text again. The fix is to pass a PlainValues out parameter through ReadPackedRoomItems. ReadBodyItems forwards it as a pointer to FindMapTextFault, which fills it. ReadRoomBody, the string reader, passes nullptr and is left as it is.

A cache kept inside the transform would not help, because every placement starts fresh. The header needs to include plain_values.h. The callers of ReadPackedRoomItems, probably only ReadPackedRoomBody, have to hold the values and hand them to RoomBody. Any value the reader did not record must fall back to Build. A test should check that a room transformed with the stored values comes out the same as one transformed without them, including values that are not whole numbers.